Screen-reader users cannot work the desk application. On screens such as the loan entry form, text boxes, drop-down lists, spin boxes and the date picker have no spoken name. Their captions sit beside them as plain labels, so a screen reader announces only "edit" or "combo box". Decorative pictures are also announced with no description. Every visible input on every screen needs a name a screen reader can speak, either from a caption tied to it or from its own accessible name, and every picture needs a short description. A regression test should keep it that way across all screens.

Right now the screens place a QLabel next to each input by position only. In LoanEntryScreen, for example, lblStatus sits beside cmbStatus and lblBorrower beside txtBorrower, but nothing links them. Assistive technology has nothing to read, and the label's mnemonic can't move focus to the field either. The Image1 Picture has no accessible name. The fix on each screen is to call setBuddy from the label to its input and copy the label text into the input's accessible name, then give each Picture a descriptive name. Using setBuddy alone would fix the shortcut, but some platforms' accessibility bridges don't reliably use the buddy relation, so setting the name directly covers both cases. Other screens probably need the same treatment, and each one still needs checking.

To stop this from regressing I want a data-driven test that runs over every screen Navigator can create, keyed by the ScreenNames constants: Login, Menu, Utility, LoanEntry, LoanList, Books, ReturnDesk, Accounts, Splash and Close. For each screen it collects the buddies of all child labels. It then walks every child widget and treats QLineEdit, QComboBox and QAbstractSpinBox as inputs. Each input that is visible to the screen must be either a buddy or carry a non-empty accessibleName.

There are two edge cases. First, an editable combo box or a spin box owns an inner QLineEdit, and that inner edit is never labelled itself. The test skips any input whose parent widget is a combo or spin box. Second, hidden inputs are ignored by checking isVisibleTo(shown) rather than isVisible, because the screen itself is not on display. Pictures are checked whether or not they are visible. The failure message is the objectName, so a failing run points straight at the widget that lacks a name.